When the certificate password typed in the close dialog is wrong, the close still goes ahead and writes the AEJ unsigned. If the month was already closed and signed, the new unsigned AEJ replaces it, and the valid signature is lost. A wrong password should stop the close before anything is written. The review list should say the password does not open the certificate and that nothing was written.

Today the close writes its files first and only then tries to sign the AEJ with the certificate from the dialog. A wrong password leaves an unsigned AEJ and the review line "O AEJ foi gravado sem assinatura.", and the signature file beside it is gone. The test expects exactly that. If the month was signed before, the good signed AEJ is replaced by an unsigned one. I want to open the certificate with the typed password at the start of the close, before any output is touched. If it fails, the close says "A senha não abre o certificado" and that "nada foi gravado", and writes nothing.

In the test, after the wrong-password close, both the AEJ and its .p7s must still exist, because they come from the earlier correctly signed close. That pins down that nothing was overwritten. I am not adding an "unsigned fallback" path. The password is still taken once and kept nowhere. The monthly-close review also reports the AEJ as not written when the developer's cells are missing, and its expected text has to stay in step with that.